Handed-over files currently have two separate tests. One checks that a submission split across two files is tested without the dialog. The other checks, in its own window, that a file left over after the final record is not kept for the next Start Testing. The leftover case is never checked after a multi-part submission, which is the realistic case. I want one scenario that covers both behaviours, without duplicating setup, so the discard rule is tested where it actually matters.

Today FilesOfOneSubmissionAreTestedWithoutTheDialog hands over first and second, which hold all records with the last one moved into part2.txt. It expects a clean run of records.size() + 1 records, no dialog titles, and a refused second Start while one is busy. FilesLeftOverAreNotKeptForTheNextStart opens another window, hands over a single clean file plus extra.txt holding an RCW record, checks handed.waiting() is zero, then runs Start Testing and expects one dialog. I fold the second test into the first. I append extra to the handed list, and the existing outcome and count assertions then show that the RCW file after the final record was not tested. After that I call Run({first, second}) and expect dialog_titles to reach 2. The earlier assertion already pins it empty after the handover, so both titles come from that run, probably one prompt per file chosen. That is the observable proof that nothing handed over was carried forward. I finish with a refused empty Start.

I drop the direct handed.waiting() check. The dialog count covers the same behaviour through what the user sees, but I should confirm the count really rises by two for two files and not for another reason. The test should pin down three things: the clean outcome, the record count excluding the extra file, and the dialog being asked again.